The stall benchmark only measures one kind of user: a finger that flicks the feed again 600 ms after each release, while the list is still coasting. The app's web engine warm-up waits for the list to come to rest, so in that scenario it probably never runs inside the five seconds measured. A stall the warm-up causes would then never show up in the figure. I want the benchmark to also cover a user who flicks and lets the list settle. It should also tell, for each run, whether the warm-up's spare web view was ready within the measured span.

Right now bench_stall waits for the "feed-drawn" mark. Then a scripted user flicks the feed: a press, kMoves quick moves kMoveMs apart, and a release. After a fixed kRestMs of 600 ms it flicks again, until five seconds after process start, with at least two seconds of that span. At the end it reports stall_max_ms from the StallWatch. With only 600 ms between flicks, the list is still coasting each time the finger comes back. The warm-up that waits for rest therefore sits out the whole span, and the benchmark's "<= 50" target says nothing about the cost of the warm-up's own steps. The fix is to let the rest vary. The benchmark driver can then run both cases: the coasting case, and a long rest where the list settles and the warm-up runs.

I'll make the rest a command-line option, --rest MS, defaulting to 600 so a bare invocation behaves as before. The interval goes into ScriptedUser's constructor and replaces the constant in the flick timer. There is one edge case. The remaining arguments are passed straight to runApplication, which presumably parses its own options, so I remove "--rest" and its value from the list before handing it on. If "--rest" is the last argument with no value, I leave the list alone and keep the default. A non-numeric value makes toInt return 0, which means flicking back to back. That is acceptable for a bench tool, and I won't add validation.

A stall figure is only meaningful if we know whether the warm-up happened. So next to stall_max_ms I report spare_view_ready, 1 or 0, from web::WebWarmUp::isSpareReady() at the moment the span ends. That needs the WebWarmUp header. The driver then loops over rests of 600 and 4000 ms. It gives each its own stall figure with the same "<= 50" target, and adds up the ready flags into a "web engine ready within those 5 s" count of runs. With a 4000 ms rest the user flicks once and waits through most of the span, which is the case I care about.

The article benchmark already relied on the web engine being up before its first tap. It gets aligned to wait on the same spare-view readiness, so the two benchmarks share one idea of "warmed up". To test this, a run with --rest 600 should probably report spare_view_ready 0 and one with --rest 4000 should report 1. Leaving out --rest must reproduce the old 600 ms cadence. The runApplication path must never see the --rest pair.